Published page readings need to say which way a graph's value crossed its watch levels. Today only the single blinking-warning flag exists, so a reader can't tell high from low. Each reading also needs the time of the current value that goes out with it.

Right now DrawGraph checks the high watch level and the low watch level with LevelCrossed, and either one sets warningFlags[slot] to kWarningRaised. That flag only drives the "WARNING!" box. It folds both crossings into one value, so the direction is gone by the time the page readings are put together. RenderState also keeps currentValues but not the time of each value, even though main.currentTime is right there when the value is stored. I'll keep the int16_t flag as it is, because the blinking box depends on it. Next to it I'll add a per-slot enum that records AboveHigh, BelowLow, Both or None. That is cleaner than putting more states into the flag's sentinel values.

Both level checks have to run on their own and be combined after, since the series can cross both levels in the checked window. ClearSlots has to reset the enum along with the flag, or an old crossing would survive on a hidden slot. I'll also store currentTimes[slot] beside currentValues. A test should pin down each of the four crossing outcomes, the reset on clear, and the time given for a slot that has a value.